A SoundFont bank whose preset zones all name one huge instrument, with every preset-zone/instrument-zone pair overlapping, makes the loader convert regions one by one until it finally hits the region limit. That is far too slow. Such a bank should be refused quickly, before any region is converted, instead of stalling the program.

Today Builder::emit tests each instrument zone against the preset zone's key and velocity ranges. It increments m_regionTotal only for overlapping pairs and converts each region before the limit is reached. With 65,534 preset zones times 65,534 instrument zones that all play, the MaxRegions bound is only reached after a very large number of regions have already been built. The bound does stop the load in the end, but the conversion work comes first, and that is the cost. Bounding the pair count (m_combinations) helps only with pairs that never overlap.

I plan to pull the range test out into a free overlaps() function. I then run buildPreset twice. In the first run, m_counting is set and processInstrument only counts overlapping pairs, failing with "more than %u regions" once the count passes MaxRegions. After that first run I reset m_regionTotal, m_combinations and m_badInstruments so the real run does not count them twice. I do not reset bad samples, because they are counted when resolved. The test adds an "every pair plays" case that expects refusal with zero regions.